The test fake clock exposes a single "now" value that is used both for calendar time (the 2007-03-14 timestamp in the recording test) and for advancing elapsed time in the graph window test. The clock abstraction is being reworked, and the tests must keep compiling and keep driving the same behaviour.

The graph window tests drive time through FakeClock's `now` member. In invalidatesOnlyGraphPerSampleAndTextPerTick they bump it by 5, wait for `clockStarted()`, then add 61 and expect the elapsed text "0日 00時間 01分 01秒". In recordsToFileOrSaysItCannot they set it to 1173863107, which the comment says is 2007-03-14 09:05:07 UTC. The same field stands for a running counter in one test and a calendar instant in the other. The clock interface is probably being changed in another file so the fake's field is now `wallSeconds`, and these references would stop compiling.

I simply rename each use to `wallSeconds` and keep the values and increments as they are, so the 66 seconds of advancement and the fixed 2007 timestamp still hold. I am not adding a separate monotonic field here. I still need to check FakeClock and the production clock interface to confirm that the elapsed-time display really reads from wall seconds, because if it does not, the 01:01 expectation would fail. The tests stay as they are and keep checking both the elapsed text and the timestamp-based recording.